When a batch run merges its chunk results, the merged results directory lacks the run record that a single vemlo run writes beside its results. The merged results should carry the same record vemlo would write for the whole period, with the control file's absolute path, so both look alike.

Today the main program of vemlo builds the run record itself. A helper, absolute_path, sits in the anonymous namespace of this file. It makes the control filename absolute with std::filesystem::absolute, normalizes it lexically, and falls back to the name as given when that fails. The batch driver also needs to write that record into its work directory, with the same path rule. It cannot reach a file-local helper. Copying the helper would let the two paths drift apart, so I am moving it next to format_run_record in the run_record module as record_path. Its declaration goes in the header, with the comment about absolute-from-current-directory and the fallback.

In this file that means dropping the helper and the <filesystem> include, and calling record_path where the record is formatted. Nothing else changes here: the templates_only branch still skips the record. A test should pin down that a relative name comes back absolute and normalized (no "." or ".." parts). It should also check that the batch record for the control file matches what vemlo itself would produce for the same control.